Document windows need two fixes for keyboard and screen-reader users. Their formula pictures offer a screen reader one line of text, so it cannot say both what the picture is and which formulas it shows. The windows also ignore Esc and Ctrl+W, which close dialogs and documents everywhere else.

Today addImageWell takes a single description that stands in for the picture. That one string probably ends up as the label's accessible text, so it has to serve two jobs. A short title like "formula for the mean" leaves out the content. Putting the formulas into the name makes the reader recite them every time the well is passed. I'd rather follow the usual split: the accessible name says what the picture is, and the accessible description holds what it shows, such as its formulas. That means a separate name parameter, and every caller of addImageWell in the document windows has to be updated to pass both strings. A null picture still leaves the well empty.

While I'm in the constructor, I also want Esc and Ctrl+W to close a DocWindow the way they close a dialog or a document. I'll say so in the header comment so subclasses know.

A test should check that each formula picture's description carries its formulas, separate from its name. It should also check that the window itself is announced with the Window role. The shortcuts still need a check of their own.